The header comments on VovadIvoro's public methods give only a vague summary. A host calling Create, Process, Process_test, Process_test_1 or release cannot tell from the comments what each call returns, which inputs it refuses, what a refusal leaves behind, or what it writes. Examples are the pixel order of a frame, the allowed rotations, the NV21 layout, and whether release frees the models. Each method's comment should state its contract in full so that integrators can call the engine correctly without reading its implementation.

Right now each method but Create carries a single line. Create says it loads the large (mode 0) or small (mode 1) model and returns 1, or 0 for another mode or a model that fails to load. Process says only "3 bytes a pixel" into a mask of the rotated frame's size. Process_test mentions NV21 and that the network runs on every call. Process_test_1 names the still image "test_v_0.jpg" paced to 15 frames a second. release says it frees every owned array and the filter. None of them says what happens to the mask or the engine when an input is bad. That gap is why hosts end up guessing.

I'll give every comment the same shape: what the call does, what it returns, what it refuses and what a refusal leaves, and what it writes. A companion header, PixelBuffer, is being documented in this same pattern, so the two headers read alike. I could have gathered the rules into one block above the class, but that separates each rule from its method. For each refusal clause I need to check the implementation, so the comment matches the code rather than my memory.

The details I'll spell out are these. Frame bytes are in B, G, R order. Rotation is 0, 90, 180 or 270 degrees clockwise, and Process refuses a frame over INT_MAX bytes. When a prediction fails, Process writes the last mask of the same geometry, or zeros; the two test paths write nothing in that case and log their first refusal once. Process_test_1 never reads frame. Both test paths need the large model. A second Create starts from a clean engine, and a refused Create leaves the engine as it was. release leaves the models in place. Tests should pin down these refusals: a null mask stays untouched, an odd NV21 size is refused, a bad rotation is refused, and Create with mode 2 returns 0 and leaves the state unchanged.